The test helper SerialPeer opens a pseudo-terminal and hands its name to the code under test as a serial port. Pseudo-terminal numbers are shared by every program on the machine. If another program still holds a port lock for a number that was just reused, for example one whose earlier terminal of that number vanished and which has not yet noticed, then opening our peer's name is refused. Tests then fail for reasons unrelated to the code. The peer should always come up on a terminal name that nobody else has locked, so the tests stay reliable when run alongside other programs or other copies of themselves.

Today the constructor calls posix_openpt once, then grantpt, unlockpt and ptsname_r, and then opens the wake pipe. It takes whatever number the kernel hands out. The serial port layer takes a lock file named after the device, such as "LCK..pts_3" in one of several lock folders. A stale holder of that number makes the port open fail. Nothing on our side can release someone else's lock, so the only fix is to avoid that number.

My plan is to make the terminal, get its name, and check whether a live process holds the lock file for it. I look for the lock file the way the serial port does: I strip "/dev/", replace slashes with underscores, and prefix "LCK..". Then I try the folders /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock, and take the first that is readable and either already holds the file or is writable. Then I try a QLockFile on that path with stale lock time set to 0, so only a live holder counts no matter how old its lock is. If tryLock(0) fails, the name is taken. If it succeeds, I unlock at once.

A locked terminal must stay open while I try again, or the kernel would just give me the same number back. So I keep those descriptors in a vector, loop up to 64 tries, and close all the skipped ones once I have a free terminal or give up. If openpt fails inside the loop I break; if the setup calls fail, I close the master, set it to -1 and break. After the loop only the pipe is left to set up. If no lock folder is usable, the path is empty and I treat the terminal as free.

Other tests also picked fixed missing names like "/dev/rivudo-no-such-port" or "/nonexistent/tty-io". Parallel copies of a test lock the same name and collide, so those names should become unique per process or per temp directory. A test should pin that a peer still opens and works, and that tests which expect an open to fail report "not found" for their own missing names rather than "locked".